When the slideshow dialog is confirmed, the chosen delay and full-screen setting are written to the profile one value at a time. A failure to save goes unnoticed, and a failure partway can store one value without the other. Both should save together or not at all, the user should be told when they were not saved, and the show should still run with what was chosen.

Today CSlideShowDlg::OnOK stores m_nTakenViewTime and m_nFullScreen in the "cdrom" section with two separate profile.WriteInt calls. The results are ignored. If the second write fails after the first succeeds, the profile is left half-updated. Elsewhere the profile is moving to a batched edit: a ProfileEdit collects SetInt, SetString and removals, and Profile::Write applies them in one go and returns whether that worked. The bookmark, favourite and exit-save writers are being moved onto it, so this dialog should follow the same pattern rather than keep its own per-value writes.

I build one edit with both "delay" and "check" and write it once. If the write fails, I call ReportUnsavedSettings with the profile, and I still call EndDialog(IDOK). The member values are already set, so the show runs with the user's choice either way, and a comment should say so. That helper's wording and behaviour still need a check. A test should make the profile write fail and confirm three things: neither key changes, the report appears, and the dialog still ends with IDOK.